The series chain tests cover only the unkeyed compositions, where the second detector listens to the first stage's output. Nothing checks the keyed form that ky.ecomp~ uses, where the second detector follows an external key instead. I want a test proving three things. When the key turns on partway through a vector in the metered loop, it takes effect at exactly that sample. When it is on from the start, the plain loop follows it. When the first stage is bypassed, the second stage still follows the key and not the first stage's level. The output must match a reference model bit for bit.

The test file builds a `series_obj` and runs `series_vector` through traits such as `drywet_series`. It compares every output sample with `Model`, a straight per-sample reimplementation. In the model, the second detector's level comes from the first stage's output `y`. With `first_only`, that is channel 0 through `detect(l2, y, 1, 3)`; otherwise it is the max over per-channel envelopes. When `bypass1` is set, `level2` is simply `level1`. There is no way to express a second detector driven by a separate key signal, so the keyed path of the chain goes untested.

The risky part of a keyed composition is timing. Whether the key is active is decided by the first meter, and it can change inside a vector. A chain that sampled the key-on state once per vector, or one sample late, would still sound plausible. Only a sample-exact comparison catches that. So I need traits that flip the key at a chosen sample, and a model that switches at the same sample.

For the traits I derive `keyed_series` from `drywet_series`. Its `meter_active` returns a new `metered` flag on the record. Its `meter_first` counts calls and sets `key_on` when the count reaches `switch_at`, always returning false so it never changes the audio. Its `second_keyed` reports `key_on`. The counter is pre-incremented before the comparison, so to switch at zero-based sample `switch_sample` I set `switch_at` to `switch_sample + 1`. The model's `key_from` stays at `switch_sample`. I pick 64*3+29 so the switch lands in the middle of the fourth vector rather than on a boundary. With `metered` false, `switch_at` is -1, `key_on` starts true, and the plain loop must honour the key from sample 0. Inventing fields on the test's own record is simpler than mocking anything. It also relies on the chain consulting `second_keyed` per sample, which is exactly the property under test. I still need to confirm that `chain_io` carries the `key` pointer and that the series loop reads these trait hooks as I expect.

In the model I add a `key` pointer, `key_from`, and a running sample counter `t` that advances once per sample across vectors. When `key` is set and `t >= key_from`, detection reads `(*key)[i]` on channel 0 with the same `detect(l2, …, 1, 3)` coefficients. The bypass case needs care. The per-channel loop probably skips detection when `bypass1` is set, so the final `level2` assignment must itself run the keyed detector when keyed. Otherwise it falls back to `level1`. That keeps `l2` continuous through the bypassed stretch.

The test runs 12 vectors of 64 samples on one channel with lookahead, read start 64 − 17. The input is `0.1 * signal(0, …)` and the key is `signal(3, …)`, so the two detectors see clearly different material. I bypass the first stage for vectors 6 through 8. That places the bypass after the switch and checks that the key, not `level1`, drives the second stage then. It also checks the return from bypass. Each output sample is checked with `ASSERT_EQ` against the model, with the vector and sample index in the message. At the end I expect `key_on` to be true, which catches a counter that never fired. Both loops run under `SCOPED_TRACE`, and all allocations are freed as in the existing test.

I place this in its own anonymous namespace after the existing series test. The unkeyed tests leave `key` null, so the model's existing behaviour for them does not change.